The benchmark tool measures many areas of the program, but not how long lists take to paint their cells. Painting large lists is slow, and work is under way to speed up the lean text delegate. That speed-up needs a repeatable measurement in the same benchmark run. It should be selectable with --only, like the other areas.

Today main runs a fixed set of areas, each behind a wanted() check: board, positions, and so on through lists and import. Nothing in it times the grid cell delegate. I am reworking the delegate so that it skips the style's panel for cells that need none and keeps already-painted plain cells as images to copy later. That reuse only pays off on repaints, scroll-backs and in other lists, so a painting number from the benchmark is the way to judge it. I am adding a paint area built the same way as the others: a separate bench unit with a run(out, runs) entry point, included next to the other bench headers and called after lists. I am also adding "paint" to the list of --only names in the header comment.

Paint needs no database data or today's date, so it takes only out and runs, like lists. The bench file and its build entry still have to be written and registered. In the delegate test I am adding checks that pixels stay identical on the first, second and third painting. I am also adding checks that kept cells follow view changes such as a larger font.